Errors from reading JSON report positions inconsistently. A syntax error names the 1-based column of the character it met, but an empty or truncated body reports a column one short. An empty reply says "line 1 column 0", and multibyte text shifts columns because bytes are counted. Every JSON error should point at a real 1-based character column, so users can find the spot in the text.

Today the reader counts the bytes of the line consumed when decoding stopped. For a bad character such as the "<" of "<html></html>", that lands on column 1, the character itself. At end of input, though, nothing further has been consumed, so an empty body reports column 0, "   " reports column 3, and "[1,[2," reports column 6. Each is one short of where the reader actually stands. Counting bytes also misplaces any error after UTF-8 text like "é". I want one rule. A syntax error names the character it met, and for EOF that is the position just past the last character. Columns count characters, with a tab counting as one. A missing, repeated or mistyped member names the last character read, or the opening bracket of a container that was not read, so a top-level "[]" moves from column 0 to column 1.

I am fixing this once in the shared JSON reader rather than adjusting each caller. The service request, exchange, catalog, balance, Gemini and JSON5 paths all pass its message through, so the fix reaches them all. Their expected texts change with it. In this file that means the 204 empty body, the stalled read and the empty exchange body now expect "EOF while parsing a value at line 1 column 1". The reader's own tests should pin the EOF cases, multibyte characters, tabs on a later line, and the container-type case.